Building an ABI currently resolves the type plans for every type name up front, even when the ABI is never used to encode or decode. The plan indices are node-based hash maps that allocate once per name and rehash every name when they grow. This makes ABI construction slower and heavier than it needs to be.

Plans should instead be built once, on the first encode or decode, and their name lookups should be cheap. Several threads that use a fresh ABI at the same moment must share that single build and get correct results. Copied and moved ABIs must keep working.

Today the plans keep two indices, `type_index_` and `record_index_`. Both are `std::unordered_map<std::string_view, std::uint32_t, StoredKeyedHash, std::equal_to<>>`, which allocates a node for every name and hashes each key again whenever it rehashes. The `Builder` uses `find` and `try_emplace` on these maps. When it has no index of its own, it falls back to `plans_.type_index_`. I want plans built lazily, on first use rather than at ABI build time. That means this lookup cost sits on the first decode's path, so I'd rather it be one flat block than a node per name.

I'll replace the map with a small open-addressed table. The slots live in a power-of-two vector that is never more than half full, and lookup uses linear probing. Each slot stores the name view, its hash code, the value and a used flag, so growing only reinserts by the stored hash. I keep the ABI's keyed hash rather than switching to a plain one. That way, the slots that names collide in still cannot be foreseen from the ABI text, the same as for the ABI's other maps.

There is no erase, so I don't need tombstones. `find` has to return nullptr when the table is empty, because with no slots the mask would wrap around. `try_emplace` grows before it inserts and returns a pointer that stays valid only until the next insert. The Builder writes `make`'s result through that pointer after `make` returns. I need to confirm that `make` never adds to `type_index_`, and I'll say so in a comment there. The header comment and includes change too: `<utility>` replaces `<unordered_map>`, and the file comment should say the plans are resolved before the first encode or decode.

Elsewhere, the ABI needs guarded one-time building, probably a mutex with an atomic flag. Copies and moves must not leave the plans' name views dangling into memory that went away. Tests should check that the index finds a thousand scattered names plus the empty name, that a second `try_emplace` of a name is not added and keeps the first value, and that an empty index finds nothing. They should also have several threads decode through a fresh ABI at once and get identical output, and check that moved and moved-over ABIs still decode after their sources are destroyed.